The fake camera used in the camera-info worker tests can only send each answer in one go. Real cameras often send a reply in several pieces, for example the header and then the body later, or one byte at a time. So we cannot test that the worker judges an answer by its first read alone and ignores bytes that arrive afterwards. Tests need a way to make the fake camera send the next answer for a given target in pieces. The first piece should go out at once, and each later piece should be held back until a point the test controls.

Today the handler of FakeCamera takes the request and records it under m_mutex. If there is a responder, it asks it for an answer for the request's target. Outside the lock, it waits for a Release when there is no answer, and otherwise sends the whole answer in one loop of send calls. That loop stops quietly if send returns zero or less. With one send of the whole answer there is no control over timing, so the worker's first recv almost always gets everything the camera meant to send. A test cannot force a split into a header, a key cut in two, or single bytes.

I will keep a map from target to a list of pieces plus a gate, guarded by m_mutex. AnswerInPieces fills it with insert_or_assign, so calling it again for the same target replaces the earlier entry. In Handle, under the same lock, a matching entry wins over the responder and is erased. That way it covers only the next answer, and later requests for that target fall back to the responder. The existing send loop becomes SendAll, which returns false when the connection refuses bytes. SendPieces sends the first piece at once and waits on the gate before each later one. It stops when a send fails, since a reader that has gone may refuse the rest, and it also stops on m_stop.

There are two gates. With Release, the gate reuses WaitForRelease, so the test decides exactly when the rest goes out. With NextConnection, WaitForGate polls until the listener is readable, meaning the worker has moved on to its next request. So further pieces cannot reach the worker while it still reads this one, and there is no sleep to guess. Both waits end when the camera stops. Tests should pin down that the stored name stays unchanged when the name line lies beyond the first read, that the name is requested only once, and that the right sequence of notify codes comes out.